Printing the current window always names the print job "readme.txt". When no printer is available, the page is saved as a PDF under that same name, whatever is on screen. Users want the job and the file named after the window being printed, so that their printouts and PDFs can be told apart later.

The menu module can look up an item by id today: find_node searches depth first, and get_menu_item_text returns the item's text. That text alone is a poor name for a window, because many leaf items probably read alike under different popups. The printing side needs the whole chain: the popup texts from the menu bar down to the item, then the item's own text. The caller can then drop the menu-bar entry and join the rest. I'll add a depth-first path search that follows find_node's order, so the first match is the same one find_node would return. It pushes a popup's text before descending and pops it again if nothing is found below.

Separators and popups themselves must never match an id. An unknown id, or a menu that is not alive, returns an empty path. The texts keep their '&' marks; stripping them belongs to the caller. The header also needs the declaration. Tests should cover three things: a nested item gives its full chain, a duplicate id returns the first occurrence, and a missing id returns an empty result.